The server-window tests are longer and more repetitive than they need to be. Two separate tests each build the whole window from the same missing configuration path. One checks the layout. The other checks that the start message about the unreadable station.conf reaches the log list and that reply text is shown exactly as given. The event-loop test also spreads a simple "wait for two countdown values" loop over many lines. The suite should check all the same things in fewer, tighter tests, with one build fewer and nothing lost, so it is quicker to read and to run.

Today `WidgetsAsLaidOut` calls `build_server_window(root + "/none.txt")` and checks the title, width, net status label and the version menu. It checks the three menu labels one after another and then the selected value 0. `StartMessagesReachTheLogListAndReplyTextIsShownAsIs` then builds the same window from the same path again. It checks that the log list has at least one line, that the first line starts with "station.conf: cannot rea", and that a line added through `entrance->ui.add_log_line("@b@C1 phone")` followed by `select_last_line()` shows verbatim and ends up selected. The two tests start from identical inputs, so the second build only repeats the first.

I want to fold the log-list checks into the layout test and rename it so both subjects appear in the name. A short comment will say what the folded part covers. The checks themselves stay the same: `ASSERT_GE(size, 1)` before reading `text(1)`, the 24-character prefix comparison, the `@b@C1` text coming back unformatted, and `value()` equal to `size()`. The menu-label checks become a loop over a small array of the three expected labels. That keeps the `ASSERT_EQ(size(), 4)` guard in front of it. I'll lose the streamed message on the size assertion, which explained that the missing station.conf is reported. The new comment above the test carries that explanation instead.

Ordering inside the merged test matters. The first-line check has to run before I append the phone line. The appended line must be read at `size()`, not at a fixed index, because the number of start messages could vary. Since the window is built only once, nothing else in the test should touch the log list before these checks.

In `RunsUnderTheEventLoop` the polling loop keeps the same behaviour but fits on fewer lines. The deadline `before + 60 s` moves into the loop condition instead of a separate `give_up` variable. The if/else that records the first nonzero value and then the first differing one becomes a single conditional assignment. I need to be sure it is equivalent. While `first` is 0, it writes `first`. Once `first` is set, a different `v` goes to `second`, and an equal `v` is written back into `first`, which changes nothing. The assertions after the loop stay as they are.

This matches the tidying going on in the other test files, where overlapping cases are merged into one test that covers both. There is no production code change here, so what the tests pin down is unchanged. That covers the title, width, status and menu contents, the default selection, the station.conf message as the first log line, and reply text shown as is and selected. The countdown must still be set twice within 60 s. I'll run the suite to confirm the merged test passes and that the test count drops by one.